Restoring a backup unpacks its ZIP with no limit we can set on how much it may write. A huge archive can fill the disk. Operators should be able to cap the total unpacked size of a restore through the environment, with a large default. An archive over the cap must be refused before anything is written, leaving the project untouched.

Today the manager is built from the root, the data dir, the port and the GitLab host only. restore_backup calls stage_restore, and that extracts the version ZIP with nothing tuned per deployment. The extractor in the zip archive header already has a limits struct with a max_bytes field and a kDefaultExtractLimitBytes default, so nothing new is needed there. What is missing is carrying an operator value down to it. I read ORVEX_RESTORE_MAX_BYTES into Settings, defaulting to 20 GiB. I reject non-digit, overlong or zero values with invalid_argument, matching how PORT is handled.

I keep the limit as a const member set in the constructor, as gitlab_default_host is, rather than reaching into the context during restore. The manager is only built from plain values, and tests construct it directly. The header default keeps existing callers compiling. create_backup_export_manager passes the setting through. The test sets a 64 KiB cap and backs up a 200000-byte file. It then checks that the restore reports failure with "would unpack" in its errors and that the edited index.html is left unchanged.